The JSON parser has its own hand-written routine that turns a code point from a \u escape into UTF-8 bytes. The project should have one UTF-8 encoder used everywhere, so escapes decode exactly like other text and fixes land in one place.

Right now, when the string parser meets a \u escape, it reads exactly four hex digits with std::from_chars and rejects anything shorter or malformed. It then encodes the value inline. Below 0x80 it writes one byte, below 0x800 it writes two, and otherwise three. That duplicates what the shared UTF-8 utility is for, so I will include util/utf8.h and hand the code point to its append routine. The parsing and position handling stay untouched.

Since only four hex digits are read, cp never exceeds 0xFFFF. The four-byte path of the shared encoder is unreachable from here. Surrogate values are the case to look at. Today each lone surrogate becomes its own three-byte sequence, and pairs are not combined. I still need to check whether the shared encoder does the same or substitutes, because if it differs, behaviour changes. Tests should pin the boundaries 007F/0080, 07FF/0800 and FFFF to their exact bytes, and record what a lone surrogate produces.